Importing a sprite from an indexed PNG whose pixels use colour indexes beyond the end of the file's palette is not refused. The image decoder quietly turns those pixels into index 0, so the sprite comes in with the wrong colours and no warning. Such a file should be refused like the other bad imports. The message should name the file, list the offending pixels with their indexes, and give the palette size and the total count. Nothing should be written.

The refusal table in NameTheProblemAndWriteNothing already covers a stray colour that is not in the game palette. That check runs on the decoded image, and by then an out-of-range index has already become index 0. A pixel like that looks like an ordinary palette colour and passes. The import side therefore has to measure the PNG's palette from its chunks and decode again with the palette filled out, so those pixels keep their real indexes. This test pins down what the user sees. I build a 90 x 100 Indexed8 image whose colour table is the game palette cut to its first 4 colours, taken from a sprite exported with export sprite 1. Using the real palette means every in-range pixel would pass the colour check, so the only fault is the one under test.

On row 1 I set x = 2..8 to indexes 3..9. Index 3 is the palette's last colour and sits on the boundary, so it must not be reported. That leaves six offending pixels, x = 3..8. The expected text lists the first five as "x,1 index N past the 4-colour palette; ", then "...; 6 pixels in all". That fixes the cap on how many pixels are named and confirms the total counts all of them. It goes into the import rows as sprite 0 short.png, where the table already checks that nothing is written.